Undo and redo can leave the outline's folds out of step with the rows. Suppose I fold a parent after making some edits and then undo those edits. The restored rows can show up under the folded parent. Rows can also stay hidden beneath a parent that is open again. Redo has the same problem. The outline and chart then show something that does not match the expand/collapse markers, and the view looks broken. After any undo or redo, a row should be hidden exactly when some row it hangs under is folded, in both the outline grid and the chart.

Right now, when a step is undone or redone, `ScheduleHistory` restores the saved outline rows and then calls `changed`, which takes no arguments. The form's handler for it only runs `MatchChartToOutline` and `RepaintPanes`. The saved images hold row data. Folds, though, are set through `SetFolded`, outside the history, and they change row heights. If a fold happens after a step was recorded, restoring that step puts rows back with heights that ignore the folds now above them. Visibility also depends on the HasChildren and Expanded cells of the rows above, which may now differ from when the images were taken.

My fix is to have `changed` report the outline rows [first, end) it put back, plus a flag saying whether the layout moved since the step was recorded. When the flag is set, the form calls a fold pass over those rows in the outline view. I don't want to just refold the whole grid after every undo. That is wasteful, and it would reset heights that the command itself set correctly.

The source of truth for visibility is the store's Level, HasChildren and Expanded values. So the test should work out the expected visibility from the store's Level and the grid's HasChildren and Expanded cells, by walking the rows with a stack of open ancestors and checking both `Schedule1` and `chartGrid` row heights. In the setup, five rows are appended and the three after the first are indented, which makes `top` a parent. I fold `top`, then undo three times and check every row after each undo. Next I unfold and refold so that later redos happen in a new layout epoch, and check again after each of three redos. Before any undo, the test asserts that `top + 1` really is hidden, so the later checks mean something.